Several NDS tests take `argsOf(...).front()` or `.back()` without first checking that the recorded call list has anything in it. When the expected client call never happens, the test has undefined behavior and may crash the whole test binary. It should instead report a clear failure naming the missing call. That way a regression shows up as a readable test failure rather than a segfault.

Right now the tests read `argsOf(name).front()` to get the arguments of the first recorded call, for example for `NWInitUnicodeTables`, `NWDSLogin` and `NWCCCloseConn`. `setContextTrimsTheName` does the same with `.back()` on `NWDSSetContext`. Calling front or back on an empty container is undefined. If a code change stops the emulated function from being called, the run probably crashes or reads garbage. It does not produce a gtest message pointing at the missing call.

Since the `.front()` pattern shows up across several test files, I'll add one helper to the shared fixture, `firstArgsOf`. When nothing was recorded it uses `ADD_FAILURE() << "no call to " << function` and returns an empty string, so the `HasSubstr` matcher still runs safely and also fails. I'm choosing `ADD_FAILURE` over `ASSERT` because assertions can't be used in a function that returns a value. The single `.back()` case doesn't justify another helper. There I'll copy the vector to a local, `ASSERT_FALSE(sets.empty())`, and then check `back()`. The fixture header also needs `<string>` included.